The login result and session values sit in process-wide globals: a record, its lists, and the session reachable through `Session()`. Every entry point, whether the import command, the login command or the window, reads them back after logging in. Login should instead hand its result directly to the caller, so no hidden shared state is left to leak between runs or tests.

Right now `RunImport` calls `LoginFromParameters(credentials)`, which returns only a bool. If it succeeds, `app::StartImportRun` gets `Session()`, a static that login filled in as a side effect. The login entry point and the window login work the same way, and the window also pulls the refusal reason from the global `LogInfoLists()`. I am having login return an outcome that holds either the session or the problem. Each caller keeps its own copy. I considered keeping the globals and only passing them along, but then anything could still read stale values from them.

In `RunImport` the session has to be declared before the try block, because it is used after the block. The termination handling there stays as it is: on refusal I call `app::StopIfTerminationRequested()` before stopping with `kLoginRefused`. `WindowLogin` gets an output parameter, `main` captures that session in the import lambda, and the tests check the values through the returned session.